Two statements in UdevMonitor::Start run past the project's line-length limit: the combined monitor setup condition and the QSocketNotifier construction. They need rewrapping so the file matches the formatter's output and stays easy to read in side-by-side review. Behaviour must not change.

UdevMonitor::Start creates a udev netlink monitor, filters it to the hidraw subsystem and enables receiving. If any of these steps fails, it records an error, unrefs the monitor and returns false. Otherwise it wraps the monitor fd in a QSocketNotifier whose activated signal drains events. The logic is fine. The problem is only that the if-condition and the make_unique line exceed the column limit the formatter now enforces. The request-string header and other files are being rewrapped to the same limit.

I am breaking the condition after `!m_monitor ||` and putting one call per line. This keeps the short-circuit order intact, so the filter and enable calls still run only on a non-null monitor. The notifier assignment breaks after the `=`. I am not restructuring the code, for example into early returns per step, because this is a pure formatting pass. A check that the file is already formatter-clean, plus the existing hotplug behaviour staying the same, is enough verification.